A crash-test capture today records only the serial frames that go out and the chip's replies, so anyone reading the pcapng or the report page built from it cannot tell which test ran, on which port, or with what serial settings. The first record in each capture should be a readable event saying that the test started, naming the test, the port and the settings (for example 9600,N,8,1). That way a capture explains itself without the journal next to it.

The capture test runs the crash test, checks that a matching LOG-journal-*.txt sits beside the LOG-capture-*.pcapng, and reads the capture back through tshark. It asks for frame.time_epoch, qav7120.direction, qav7120.frame and qav7120.reply. It expects at least 6 rows, with the first step's frame going out in row 0 (direction 2, holding kFirstCrashStep in hex) and the chip's answer in row 1 (direction 1, reply starting with 0x41). Nothing in the capture says which test or port produced it. The port and settings probably exist only in the journal, or not at all.

I want the writer to emit an event record before the first frame, and the dissector to expose its text as a qav7120.event field. The alternative would be to leave this information to the journal. But the report page reads the capture, and a field the dissector already understands needs no second source. On the test side I request the new field as the fifth column, raise the floor to 7 rows, and pin row 0's event text exactly: "测试开始 test=crash-test port=COM1 settings=9600,N,8,1". Pinning it exactly also covers the non-ASCII text surviving the round trip through tshark. The frame and reply checks each move down one row. The timestamp loop after that walks every row, so it has to cope with the event row having empty frame and reply fields. I still need to look at how it counts frames.